The main window currently builds its own soft-key services, device back end and PulseAudio capture during construction, so nothing outside the dialog can set them up. I want one entry point that assembles everything a keyboard session needs, using the program and data folders. Tests and the main program could then create it before the window exists.

Right now the MainWorkers constructor owns all the wiring. It makes SoftKeyServices and passes it to CreateDeviceServices together with Manager::GetProgramFolder(), and it gets the audio service from CreatePulseAudioService() in the LightWorkers initializer. The data folder is never passed in; it is probably read from globals further down. This means the dialog cannot be built against services that someone else prepared, which is what the tab-switch benchmark now needs. I am adding a factory next to CreateDeviceServices that returns a SessionServices bundle holding the soft keys, devices, audio, and both folders. The KeyboardSession then receives that bundle, and the dialog receives the session.

Order matters in the factory. The soft keys have to be created before CreateDeviceServices, because that call takes them by reference. The unique_ptr stays inside the returned struct, so the reference stays valid after the move. The caller passes both folders as filesystem paths already converted from wide strings. In the fixture, the session must outlive the dialog and be reset after it. A test should check that the bundle contains non-null soft keys and audio, and that the stored folders match the arguments.